The category tabs drawn beside the book currently reach so far right that they run into or crowd the book's first column of thumbnails on every category page. Each tab's art should sit wholly inside its frame and leave a visible gap before the thumbnails, so the tabs and the thumbnail plates read as separate, uncluttered elements.

Right now TabStrip builds each tab body with SdRoundRect centred at fw*0.5+10 with a half-width of fw*0.5-4. That shape reaches x = fw+6, past the right edge of its own frame. In the shell it lands on top of the first column of thumbnails. The stitch row also runs from x=14 to just short of fw-10, so it follows that over-wide edge. I'll pull the centre back to fw*0.5-2 and narrow the half-width to fw*0.5-16. The body then spans 14 to fw-18, which keeps it inside the frame and leaves clear space on the right. I'm doing this in the art, not by moving the thumbnails, because the overflow is a defect of the tab shape itself and the book layout is fine.

The stitches have to match the new shape, so they'll start at 22 and stop before fw-30. That keeps them inset from the body edge instead of running off it. The frame's alpha rule for f==3 stays the same. A test should draw the shell on categories 1 through 4 and collect the inked extent of the four tab textures and the rectangles of the thumbnail plates. Wherever a tab and a plate overlap vertically, it should require at least 4 units between the tab's right edge and the plate's left edge.